The loader tests for meshes, textures and objects each repeat the same table-of-bad-statements loop: a local struct, a fresh object per case, a scoped trace and an error comparison. Reduce this to a shared helper so each test only lists its text/error pairs.

Today MeshLoaderTest.BadStatementsFail declares a local Case struct with text and error, iterates a const array, and for each case traces the text, builds a fresh Mesh and compares KovTest::error_of<Kov::Exception> of load_text against the expected error. The Texture2D and Object loader tests copy that same loop. The only difference is that Object's loader takes an extra collection argument. So the duplication is mechanical, and a template in the test support header, next to load_text and error_of, can absorb it. It is parameterised on the object type and forwards extra loader arguments the same way load_text already does.

That header then needs gtest for SCOPED_TRACE and EXPECT_EQ, the exception header, and vector/utility for a vector of char-pointer pairs. A brace list of pairs keeps each call site looking like the old table. Each case must still get a fresh object and keep its trace. The exact error strings must be unchanged, including the nested "test.data:1:" prefixes. No new behaviour needs testing. The existing cases should still pass unmodified.